Handlers that ask whether a key is down while processing an input message get the wrong answer when input has piled up in the queue. Today the display's translators post mouse, wheel, key and character messages with a plain PostMessage, and a key query reads the keys as the latest SDL events left them, not as they stood when that message was made. A handler for an earlier click can therefore see Shift or Control from a later keystroke. Key queries during a handler should reflect the state at the moment its message was produced, the way Win32 behaves.

Right now every translator in this file (motion, set-cursor, button, wheel, key, and the character messages from ControlCharacterOf and TranslateText) calls PostMessage directly. NoteKey and ForgetHeldKeys change a single tracked set of held keys, and IsKeyDown reads that set. The SDL events are noted as soon as they are translated, so when the window's thread is behind and several input messages are waiting, every handler sees the newest key state. A handler for a click made before Ctrl was pressed will report Ctrl as held. Code that reads modifiers from IsKeyDown and not from wParam gets the wrong answer.

The fix gives each input message a record of the key state at the time it was posted. In the tracking code, each noted change gets a stamp that increases by one and goes into a list of changes. A second set, heldAsTaken, is moved forward up to the stamp of the last input message the display thread has taken. On the queue side, posted entries carry an inputStamp, and TakeLocked records takenInputStamp when it removes one that is stamped. IsKeyDown then asks KeyDownForHandler. While input messages are waiting, it answers from the state as of the taken stamp. Otherwise it falls back to the live set. In this file the only change is the posting: a small PostInput helper reads detail::InputStamp() and calls detail::PostInputMessage, and every PostMessage in the translators switches to it. I'm putting the stamping in one helper so no translator can forget it, and I'm keeping these posts separate from plain PostMessage so that unrelated posts keep stamp 0 and don't move takenInputStamp.

Storing a full copy of the key state in each message would also work, but it is heavy and duplicates state. A stamp plus a bounded list of changes is cheaper. The list is capped at kMaxChanges, and when it overflows the oldest change counts as taken. Stamps begin at 1, so 0 can mean "not input".

Some edge cases need care. ForgetHeldKeys has to go through the same list as a release-all change, or the taken view would drift out of sync. The set-cursor message posted with a mouse move has to carry the same stamp as the move itself. Each character byte from a GBK text event is stamped the same way. The state for a handler has to be resolved when its message is taken, not when it was posted. KeyDownForHandler should use the taken view only on the display thread. I still need to check what InputStampBeingHandled returns off that thread and how it handles a queue with no input messages waiting.

A test should post a mouse-button message, then note Ctrl as down before the window thread takes anything. Taking the button message and asking IsKeyDown(Control) should return false. After the key-down message is taken, it should return true. Once the queue has drained, the answer should match the live state. A second test covers ForgetHeldKeys sitting between two messages, and a third checks that a plain PostMessage does not move the taken stamp.